A command on a screen (Save, Save and New, Print Invoice, a double-click on a line) can show its own questions and open other screens. Meanwhile the screen it runs on still takes input: keys typed into its boxes, Esc, clicks, the close box, or the program's Exit can all act on the screen while the command is half done. The screen host may even ask its save question in the middle of the command. A screen's command should finish before the user's next step on that screen reaches it. Its own questions and the screens it opens should still take input as usual. A command that deletes its record should still be able to close its screen through the normal path.

Today LeaveChecks is owned by any QObject, and addCommand(QAbstractButton &) only marks a button as a command. It inserts the button into m_commands, filters its events and forgets it when it is destroyed. The command's own work is connected separately. Each command is expected to call settle() itself, which OrderDetail does for Save and New through its settleBox(). Print Invoice is wired straight to cmdPrintInvoice_Click() with no settling at all. So settling depends on every caller remembering it, and nothing describes what the screen does while the command's body runs.

The problem comes from modal questions and other windows spinning an event loop inside the command. Input already queued for the screen, or typed meanwhile, is delivered there. A key lands in a box, Esc reaches the screen, and a close from outside goes to the host, which then asks its closing question in the middle of a save. The command's later steps then work on a screen that has changed under them, or that is being closed.

I want a command registered in one call, with its work attached, so that settling and holding input cannot be forgotten. run() settles first and stops when the box refuses. It then runs the command under an input hold. The hold is an application-wide event filter that swallows keys, shortcuts, mouse presses, releases and double-clicks (including non-client ones), the wheel, context menus, touch and tablet events, but only those whose owner window is the screen's window. A popup menu counts as the window it drops from, so the screen's own menus are held too. Questions and screens the command opens are other top-level windows and pass through. I considered disabling the screen's window instead. That would probably grey every control and disturb the focus of the box the user was in, and it would mean restoring state on every path out. A filter that counts down in its destructor is simpler. For the constructor to find that window, it must now take the screen as a QWidget.

Nesting needs care. A running command may click another command, as Save and New does with m_menu[1]->click(). m_running is a counter, so an inner run is part of the outer one: it runs at once. settle() answers true while running, because the command settled when it began. For triggers other than buttons, a template addCommand takes any signal. It marks the trigger as a command for leave checks only when it is a QWidget, so a QAction simply runs the command. The button overload forwards to it with clicked.

The close box is not something the filter can decide. The host has to ask commandRuns(screen) and refuse a close without asking anything while a command runs. That host code still needs a look. A command that legitimately closes its own screen, like a deleted record, gets closeScreen(), which goes through the host as usual and reports whether the screen closed. OrderDetail has to create its LeaveChecks on itself, register its menu buttons through the new addCommand, and wrap Save and New and Print Invoice in run(). Other screens using the old one-argument addCommand will need the same treatment.

The test should run a command that shows a question. Inside the command, a key posted to the question's box arrives. A key to the screen's box and an Esc to the screen are swallowed. A close of the screen from outside returns false, and the host logs no QueryUnload. After the command, commandRuns is false and typing reaches the box again. A second command that calls closeScreen() hides the screen, and the host logs QueryUnload and Unload.